When loop_test runs the way ddprobe runs it, with the context keeping only the latest locals table, the trace can give two different locals tables the same number. This happens when the component makes a new table at the address of one the context has already released. Every table handed over in a run should carry its own number, so traces stay readable.

The trace probably numbers objects by their address. When the context lets go of a locals table and the component then makes a new one at the same address, the new table inherits the old number. A trace of SetLocalVariables calls then looks as if one table were passed twice. The existing loop tests keep every table alive, so addresses never repeat and the problem stays hidden. I want a fresh number whenever a new object appears at an address whose previous holder is gone, rather than renaming entries afterwards. Handing out numbers at that point may move other numbers in existing expectations. The VariablesTest FindEnum line probably goes from #5 to #6, and other traces need a look too.

The test scripts four selects and three sends, sets keepEveryTable to false, and runs loop_test. It then collects the argument number of each IMethodContext.SetLocalVariables line and expects every one to be unique. It also requires at least 10 such calls, so a run that publishes too few tables cannot pass without checking anything.